When an update is cut short and its install folder is later away (deleted, or on a drive that is not mounted), the updater cannot finish or undo it. Its journal then holds back every later update of that install, and the player has no way to give it up. The only advice is to bring the folder back, which may be impossible.

Players need a way to abandon such updates from the command line, as `updater --let-go`. The abandoned journals should be kept aside, not deleted, and should no longer block anything. The run should say on standard output which updates were let go and where each journal now lies, or say that none was waiting.

Today `StartCommand` calls `RecoverUpdate` first, and any result other than `kRecoveryDone` ends the run. Only `kRecoveryStays` shows the recovery-failed box; any other result destroys the window without a box. A journal whose install folder cannot be reached therefore stops every start. Nothing in the program lets the player drop it, so one vanished install can keep the updater from ever doing useful work again.

The journal code now sets such a journal aside under a numbered waiting name, leaving the usual journal name free. It also offers `LetWaitingJournalsGo`, which moves the waiting journals to a name no start reads and reports each one's install and new name. The message shown when an install waits tells the player to run `updater --let-go`, so the program has to accept that option.

I parse `--let-go` in `RunUpdater`'s argument loop before handing the argument to `ParseRunOption`, which would otherwise reject it. I keep it in a local, because `ResetUpdaterState` runs after the loop and would probably clear it. I set `g_updater.letGo` only after that reset. I also add the option to `kUsage`.

The let-go work goes in `StartCommand` after recovery, not before it, so a journal whose folder has come back is still finished or undone normally. The stopping condition narrows to `kRecoveryStays` or `kRecoveryInstallAway`. Any other non-done result, probably a journal just set aside to wait, now lets the run go on, since a waiting journal should only hold back its own install.

With the flag set, the run lets go instead of searching for updates. For each entry it writes a transcript line using `ShownPath` and prints the install and kept-as paths to stdout using `DiskPath`. When the list is empty it prints that no update waits, then flushes stdout.

Without the flag, a failed search used to end in the "already updated" or "cannot update" box whenever the window had not been destroyed. When `g_updater.installWaits` is set, that box would be misleading, because the real reason is the waiting install and the player has presumably been told already. So the box is skipped in that case.

Tests should pin down several behaviours. A start after a kill, with the install renamed, emptied, or unmounted, leaves the journal waiting and shows the waits text. Once the folder returns, a later start finishes or undoes the update. Running with `--let-go` moves the waiting journal aside, prints both paths, and writes the transcript line. A start after that ignores the kept journal and behaves as if no update was cut short. `--let-go` with nothing waiting prints the "no update cut short" line. `--help` shows the new usage lines. Whether `--let-go` should also change the exit status still needs a look.